Several functions report failure only through an int32_t status code, and callers can drop that code silently. The two QS844buttonPosition overloads are among them: a caller can ignore a failed lookup and go on to use an unset point. The compiler should warn whenever such a status is discarded.

Both QS844buttonPosition overloads return an int32_t status and write the button centre through the Point* out parameter. A caller that ignores the return value can go on to read a point that was never filled in, for example when no default or cancel button exists. Nothing stops this at compile time today. Marking the declarations [[nodiscard]] makes every discarded result a warning, and it costs nothing at run time. I prefer it to changing the return type to std::optional<Point>, which would break every caller. The same marking is probably wanted on the other status-returning declarations across the project, such as the cursor-move, HID and store functions, so the convention stays uniform. QS844collectBtnElementInfo returns a plain bool found-flag, and I leave it unmarked.

Both overloads need the attribute, or calls through the unmarked one would slip past. Existing call sites that really do ignore the status will start warning. Each of those still needs a look: either handle the failure or discard the value explicitly with a void cast. A test can do little beyond compiling cleanly with warnings treated as errors. The checks that matter are that existing behaviour is unchanged and that callers never read out after a non-zero return.